When a data folder carries the Windows version's encoded password, the export command asks for a password that can never be accepted. Instead, it should stop with the wrong-password exit and tell the user how to set a new password, without prompting.

Today RunExportCommand reads the "word" entry from the SETUP section of the settings file. If that entry is non-empty, it flushes err and calls prompt.askPassword(), and whatever is typed is checked against the stored value. A value written by the Windows version is in an older, encoded form that this program cannot check, so every attempt fails and the user has no idea why. I add a guard before the prompt: when the verifier is non-empty but IsPasswordVerifier rejects it, I write OldFormPasswordText for the settings file to err and return ExitWrongPassword. That text comes from app/Startup.h, which is presumably where the GUI's startup already handles the same case, so both paths tell the user the same thing.

An empty verifier still means no password, and a valid verifier still prompts as before. The test writes an old-style value into SETUP/word and runs an export. It should pin down three things: the exit code is ExitWrongPassword, the prompt count does not change, and err contains exactly OldFormPasswordText followed by a newline.